When I return to a prompt whose text someone else stored while I was away, the editor shows my old text, marks it unsaved, and writes it back over theirs. It should show the stored text instead, without an unsaved mark. My earlier text should stay one undo step back.

Today DialogEditHistory keeps the current value, its undo and redo groups, a fresh-draft flag and the time of the last edit. It has no idea which text was last stored. So when the service reopens a prompt, it cannot tell text I typed and never saved from text a save already wrote. That is why it restores my history and saves what differs. I want the history to track the stored text. It starts as the loaded text, or empty for a fresh draft, and markStored updates it after each save, so hasUnstoredText is a plain comparison.

I also need a way to adopt text written elsewhere. The new value should be a forced-boundary recordEdit, which clears redo, followed by resetCoalescing. That way the next keystroke opens its own step rather than merging into the adopted text. The text it replaces stays one undo away.

A history test should pin down four things: redo is dropped, nothing is unstored after rebasing, a quick keystroke is undone separately, and a second undo gets back to the old text. The service tests then need to check that returning to the prompt shows the other writer's text and queues no extra mutation, both when I only viewed the prompt and when I edited and saved it.